Several files have drifted from the project's formatting rules. Trailing comments on struct members no longer line up in a column, include lists are out of order, and long call expressions are wrapped unevenly. Running the formatter over the tree rewrites all of these, which makes every real change noisy. The sources should match formatter output, with no change in behaviour.

In this header, the trailing comments on appStatus and statusOut sit at uneven columns. On appStatus, the comments for Upstream and UnsupervisedPID start at a different column from the one for Process. On statusOut, the first seven members (Version through LoginShell) align to a narrower column than Update, Apps and Sharing below them. The cause is probably that members with longer types, such as std::optional<ProcessStatus> and std::optional<updateView>, were added later without the formatter being run again. Within a consecutive block of members, the formatter aligns trailing comments to the widest declaration. So I move each comment over to match its longest neighbour. I change no declaration, default value or comment wording.

I could fix only this file, but the same drift shows up elsewhere. There is a header-include block out of order, fmt::format and decodeObject calls wrapped differently from what the formatter now produces, and other structs with misaligned comments. I'll run the formatter over those too, so that they all settle in one pass and stop reappearing in unrelated reviews. Nothing here is semantic, so a new test would pin down nothing. The existing build and tests should pass unchanged, and a formatter check run on a clean tree should then report no differences.